The encode and decode commands each repeat the same startup sequence: parse options, print usage on --help, set the native code page, read the input file. The commands that convert a single file should share one startup path, so their behaviour stays identical and each new command needs less boilerplate.

Today RunEncode and RunDecode each call ParseFileCommandOptions and turn a failure into UsageError with their own command name. Each then checks options->help, writes its usage to std::cout and returns kExitDone. After that it calls ApplyNativeCodePage and ReadInput, returning Fail(kExitUsage, …) when the input can't be read. The parse helper only returns a FileCommandOptions struct, so every caller still has to repeat the steps that follow it.

I'll replace that helper with one that does the whole prefix. It takes the command name, the usage text, the args and an output string. It returns an optional exit status, and an empty optional means the input was read and the command goes on. That removes the struct entirely. Each caller shrinks to a single if-line that returns *status.

One behaviour change: --help now returns as soon as it is seen. An unknown option placed after it is no longer reported. Options before it still are. I think that's acceptable.

The default code page stays "1252". Empty or "-" as the path should still mean stdin inside ReadInput, but I'll check that. Once the helper stops producing it, RunEncode still needs its own local error string declared before MessageFromJson. RunDecode needs the same before MessageToJson. Decode then no longer needs <iostream>, and the common file does.

Tests should check that --help prints the right usage and exits with kExitDone, and that these cases give a usage error naming the command: an unknown option, two input files, and --native-code-page with no value. An unreadable file should give kExitUsage.